The admin edge list (GET /v1/edges) keeps its answer only within one second of the clock. In every later second the whole answer is built and serialised again, even though only the timestamps have moved. For a seeded fleet of thousands of edges this is slow, and every request also copies the full body. Once the second changes, the list should be brought up to date at a cost that does not grow with rebuilding the whole document. The bytes must stay exactly what a fresh write would give at that moment.

Today `Service::edges` keeps one `EdgeListAnswer` made of the fleet version, the floored second and the body. If either the version or the second differs, it loops over `m_edges`, builds a `Json` array from `edge_json(edge, now)`, and serialises it through `json_reply`. It then hands the body out by copying it into `reply.body`. Within a second this is cheap, but a fleet that is polled every second gets fully rewritten on each poll. The copy per request costs as much again for a very large answer.

Between two seconds, nothing in that answer changes except `generated_at` and each ageing `last_seen`, which is now minus a fixed age. Both are `iso_time` text, always 20 characters for years 1970 to 9999. So I can keep the serialised body and record where `generated_at` starts, plus the offset and age of each ageing `last_seen`. In a later second I overwrite those spans in place with a small formatter that writes the civil date straight into the buffer. The other candidate is to cache per-edge fragments and concatenate them again, but that still rewrites the whole document. It also gets escaping and field order wrong more easily than leaving the bytes the serialiser already produced. Patching fixed-width spans keeps the length fixed and the rest byte-identical.

The length does not stay fixed in every case. When an edge's computed staleness flips, its object changes and so does the answer's length. I will compute a window, `steady_after` to `steady_until`, during which no edge's staleness can differ from what the answer holds. I retime only when `now` is strictly after the start and not after the end, and fall back to a full write otherwise. That also covers a clock that goes backwards. I also require `now` and `now - oldest` to fall between 1970 and 9999, so every patched time still fits in 20 characters. A fleet change still forces a full write, as before.

To stop the copy, `ServiceReply` gains an optional shared body that the service keeps and shares with replies still being sent. Whatever sends a `ServiceReply` probably reads only `body` now, so those paths need a look to prefer the shared body when it is set. Writing in place while an earlier reply may still be sending the same buffer needs care. I should check in `retime_edge_list` that the buffer is not handed to a reply in flight before patching it, or allocate a fresh one. The comment about never holding two large answers should stay true.

Two counters will tell the three outcomes apart. `edge_lists_written` counts full writes, and a new `edge_lists_retimed` counts in-place updates; serving the same bytes touches neither. The existing sequence test moves from a boolean to served, retimed or written. It gains cases for an edge last seen a minute ago, a clock advance that keeps it within the threshold (retimed), and one more second that turns it stale (written).

The test I care most about compares a kept service against a fresh one on the same clock and fleet. The fleet has a few hundred edges, including a name that needs escaping, an edge stale for an hour, an edge flagged stale, and one with a fixed `last_seen` that turns stale after a two-week jump. At each step, the retimed bytes must equal a freshly written answer, `generated_at` must equal `iso_time` of the clock, and retimed must advance exactly when expected.